AppState has become a catch-all. Every widget reads preferences straight off it and listens to its broad change signals. The action bar should read the dual-pane preference from the settings store and update only when that preference changes, not on unrelated state changes.

Right now ActionBar connects to AppState::dualPane​Changed and calls m_app->dualPane() inside sync() to show or hide the widgets in m_transferGroup, then calls fit(). AppState is being split into parts: settings, sides, requests, toasts and services. Preferences like dualPane move into Settings, which reports changes through a single changed signal that carries a Settings::Key. Once that split is done, the dedicated dualPaneChanged signal and the dualPane() accessor on AppState stop being the place to look, so the action bar has to follow.

I connect to Settings::changed with a lambda that calls sync() only when the key is Settings::Key::dualPane. That matches how PaneArea filters its keys, and it avoids refitting the bar on every theme or width change. I keep the m_app null guard on both the connection and sync(). sync() reads m_app->settings().dualPane(). A test should toggle dual pane through Settings and check that the transfer group's visibility follows. It should also check that changing some other key doesn't hide or show that group.